When a crawler brakes while turning at speed, the brake torques on its two tracks should follow the turning case. The side on the inside of the turn should hold with the handbrake, and the outer side should hold with the regular brake. Today this case is either not handled correctly or not checked by the test. A regression here would silently change how tracked vehicles corner under braking.

The existing test for how crawler tracks take their torques by turning case covers steering with drive and the backward joystick case. It reads leftTorque, rightTorque and rightBrakeTorque. It never covers braking into a turn at speed. I want that behaviour pinned down. Accelerate forward for a while, release forward, hold MOVE_DOWN to brake, then press MOVE_LEFT briefly. Left is the inner side, so leftBrakeTorque should be the handbrake torque and rightBrakeTorque the plain brake torque. Both are scaled by 6 per side, the same factor the neighbouring expectations in the test appear to use. The brake/steer logic may need a fix so that braking while steering picks these torques per side. I still need to check that in the vehicle code.

The test should first assert that the crawler is actually showing both braking and steering, and print the speed if it is not. Otherwise a too-slow crawler would fail confusingly on the torque values. After the check, both inputs must be reset to zero so that later parts of the test start clean. I compare the two torques as a vector so that a failure reports both sides at once.